In CrossLoggerSeries, every block of steps builds a fresh per-step "shifted" flag vector, even though all the other per-block scratch buffers are set up once and reused. The aim is to stop this per-block allocation so the block loop stays allocation-free. Results must not change.

CrossLoggerSeries works through the steps in blocks of kBlock (1024). Its scratch buffers are total, minimum, maximum, shift, sum, squares, count and index. Each is sized to kBlock once, before the loop, and refilled per block with fill_n over the first m entries. The shifted flags are the exception. Inside each block a new std::vector<bool> of length m is built, all false, so every block pays for a heap allocation. That is inconsistent with the rest of the setup and costs more on long series.

I plan to declare shifted next to the other buffers, sized to kBlock, and inside the block reset it with shifted.assign(m, false). I am using assign rather than fill_n, which the other buffers use, because assign also sets the size to m. So shifted.size() behaves exactly as it does now, including in the last block, where m is probably smaller than kBlock. The buffer is never larger than kBlock, so assign never has to grow its storage, and the capacity set up front is reused.

The missing counter and the search for the first logger with a sample are untouched. A test should check that results are identical across a block boundary, where a stale flag from the previous block would show. It should also cover a final partial block. One example is steps equal to kBlock plus a few, with the first logger missing one step in each block.